When a printer goes away in the middle of an operation in a work window, the window can still report success. A TCP printer that closes the connection after taking the first bytes, or a serial port that disappears after the status answer, still gets the operation reported as done. Every work window should end such an operation with its offline or error message, never its success message. Technicians otherwise believe a restore, print or tally operation took effect when it did not.

Today the windows decide success from what the send call returns. ConfigurationApply shows the restore result directly from SendOutput, and it keeps a running count of send failures. On TCP, a reset from a printer that closed the connection comes in only after the send that met it has already returned. So every send reports success and the window says the operation worked. I want one object made when an operation begins. It takes a snapshot of the link's failureCount() and notes whether the link is on Ethernet. failed() answers without waiting: either the failure count moved, or, on LAN, the Winsock is no longer Connected. Comparing counts instead of looking only at the current state also catches a link that failed and then connected again. reached() gives a LAN link a short waitRounds pause (10 rounds of 10 ms) so a late reset can arrive, then asks failed() once more. On serial it does not pause.

Windows whose senders serve many operations need the current operation's check so that each sender can stop after the first failed send. A handler that runs during a wait can start a nested operation, so run() installs its own check and restores the outer one through a scope guard. The header's blocking note must also say that failed() does not block. Tests should drop the printer at each of these points and check that the window shows its offline or error message, not the success one.